The file tabs of the laps panel cannot be reached from the keyboard: they take no focus, so a keyboard user cannot move from one open file's laps to another's. Ctrl+Tab should choose the next file tab and Ctrl+Shift+Tab the previous one, wrapping round at both ends and acting exactly as a click on the tab would, wherever the focus is in the window. If a lap table had the focus, the table on the newly shown page should take it, so the user can keep working. With a single session, nothing should change.

The file tabs are a segmented control, and that control's tabs take no focus. So the Tab key never lands on them, and a keyboard user who is in a lap table has no way to switch to another file's page. Choosing a tab by click already updates the control's selected segment and the stacked page together. Whatever handles the keys has to go through that same path, so that selectedSegment and the pages' currentIndex cannot drift apart.

Because the tabs never hold the focus, I can't handle the keys in the tab control's own key handler. The keys have to be caught at the level of the panel's window, whichever widget has the focus. The widget that most often has the focus is a lap table, and an item view probably wants Tab-like keys for itself. So the keys should be caught before the focused widget acts on them. A window-wide shortcut or an equivalent filter seems right, but I still need to check how the table treats Ctrl+Tab. Shift+Tab is its own trap: on X11 it arrives as Key_Backtab with Control and Shift held, and from other sources, such as QTest, as Key_Tab with Shift. Both must mean "previous", and Ctrl+Tab without Shift must mean "next".

There are several edge cases. Moving past the last tab goes to the first, and moving before the first goes to the last. With one session there is nowhere to go, so nothing should change. For the focus, I only hand it over when it was on a lap table: it then moves to the mainTable of the page now shown. If the focus is elsewhere, or on no widget at all, the tab still changes but the focus stays as it was, rather than being pulled into a table.

The test makes the panel the active window and starts on the third page with its main table focused. It then walks a sequence: Ctrl+Tab wraps to the first tab, Ctrl+Tab goes to the second, Ctrl+Shift+Backtab goes back to the first, Ctrl+Shift+Tab wraps to the third, and Ctrl+Tab wraps to the first again. After each press it checks the selected segment, the current page and the focused widget. Next it clears the focus, sends Ctrl+Tab to the panel itself, and expects the page to change while the focus stays null. Finally it rebuilds the panel with one session and checks that Ctrl+Tab leaves tab and page at zero. The test needs QApplication and the table view header for mainTable.